When the settings files are saved while the program runs in one language and are read after a start in another, the button captions stay in the old language. Function names the program itself gave should show in the current language. Otherwise the window mixes languages, and the left-click rule may not recognise the left button. A macro's own name must stay exactly as saved, even when it matches a function's name.

Today LoadMainTexts reads the user's language file and captions the window. ReadSettingsFile then gives each key Label whatever caption was saved, word for word. Nothing maps a saved name back to its function, so "Copy" saved under English stays "Copy" under Chinese. The other language files are never read. I want a lookup filled once at start-up, after LoadMainTexts, so the captions the window now shows are the targets. For every entry in buttons::kFunctionCatalogue it should hold the built-in name and the textKey's value in CHS, CHT and ENU. The files are loaded the way LoadMainTexts loads them, with the code page for each language and the same regular-file and size checks. I skip entries that open the macro dialog, because those buttons show the macro's name and must never be translated.

The twelve default button names also need entries. Each pairs KeysPage::builtInCaption and the "K<n>" key with the factory block's action for that button. That needs a static accessor on KeysPage. I key each name by action and button, not by text alone. That way a macro called "Copy" on button 5 does not match Copy's function, and a default name only matches its own button while it keeps its factory function.

ReadSettingsFile then swaps each caption through functionNames_.shown using the working block's action. The test should loop through several locales: English, Simplified Chinese, Traditional Chinese, C, and back to English. It should check Key1, Key4, the macro key and Key8 each time, confirm reassigning button 2 raises no left-key warning, and save again for the next start.